A password on an examinee database today only gates the chooser. The examinees' particulars (FIO, age, sex, group) and their module results stay readable in the files to anyone who opens them. A database with a password should keep those values encrypted and readable only after the password is given, while the test dates, IDs and databases without a password stay as they are. Setting, changing or removing a password must convert existing data without losing any. Databases that already have a password should be converted on their first opening. A recovery code should be offered once when a password is set.

Right now the DB table holds NAME and a hashed PASSWORD. `checkPassword` only compares the typed text against that hash, and `openDatabase` just sets `CurrentDbId`. `addDatabase` and `editDatabase` store the name and hash. USER keeps FIO, AGE (an INTEGER), SEX and GROUP in the clear. `pasteExaminees` always inserts copies under new ID_USER values. The password decides who gets past the chooser, but it has no bearing on what is in the file. That gap is what I need to close.

My plan is a layer of keys. The password opens a database key, which is recorded in a new DB.KEYRECORD column, so PASSWORD stays empty for protected databases. Each examinee gets a data key of their own, wrapped by the database key and kept in USER.DATA_KEY. The four particulars are encrypted with that data key, and so are the examinee's module results. I prefer this to encrypting everything under the database key directly, for three reasons:
- Changing a password only re-wraps the database key.
- Moving a cut examinee between two protected databases only re-wraps their data key, and their results stay with them.
- The modules can use a key bound to one examinee without knowing anything about the database key.

AGE needs care because it is an integer column. On a server that column refuses ciphertext, so there it becomes TEXT, holding a number in the clear or ciphertext. Reading has to tell the two apart by whether the database is protected. Empty values stay empty so that "not filled in" keeps its meaning.

The hard part is that conversion spans separate databases: the shell file and each module's file. I can't put all of it in one transaction. So the shell rows convert in one transaction and each module converts its rows in a transaction of its own. DB.CONVERSION marks the work as "protect" or "unprotect" while it is under way. The next opening with the password finishes it before anything reads the database, and the module side has to skip rows already done. A legacy database, one with a PASSWORD hash and no key record, gets protected inside `checkPassword` at its first opening. A damaged key record should raise KeyRecordDamaged rather than look like a wrong password.

The key that `checkPassword` proves is held in `proved_` for the `openDatabase` or `editDatabase` that follows. `openDatabase` is then no longer inline: it throws for a protected database whose password was not proved. The open database's key lives in `databaseKey_`. That key is wiped in `DataModuleDestroy` and whenever another database is opened, and the clipboard keys are wiped in `DataModuleDestroy`. The clipboard remembers the cut IDs and their data keys. Cut rows keep their ID_USER on the first paste only. Copies, and every later paste, get new IDs and fresh keys, and their results are not copied.

Other pieces follow from this:
- `kSchemaVersion` goes to 2, and the migration branches on `from`. In new files DATA_KEY sits before the module date columns; in existing files its position depends on the version the file was made with.
- The list of a protected database cannot be sorted in SQL, so it is decrypted and sorted in memory. I'll add benchmarks for this beside the existing ones.
- `updateExaminee` must decrypt what it reports in ExamineeChangedElsewhere.
- The module side (ProtectResults in ManParams.h) still needs a look.

Tests should pin down:
- the new column lists of DB and USER;
- an encrypt–decrypt round trip, with empty values staying empty;
- a conversion interrupted after the shell step that completes on the next opening;
- a password change that leaves the data ciphertext alone;
- `openDatabase` refusing a protected database without a prior check;
- cut-paste keeping ID_USER with its results, while copies get new IDs;
- a legacy hashed database being converted on first check.